The window freezes whenever it talks to the room's player. Each command waits on the GUI thread while it connects, sends the request and reads the answer, and the short pauses in the preparation steps sleep the thread. A slow or silent player therefore stalls the whole screen, including touches and redraws. Commands should still reach the player in the same order and their answers should be applied as before, but without blocking the window. When the window closes, the goodbye already sent must still go out, and a player that never answers must not hold the shutdown for more than a short, fixed time.

Today `CommandChannel::Kirim` calls `exchange`, and `exchange` does all of its work inline. It sets the server address from `SYS_IP` and `Sys_Port`, calls `connectClient(ConnectTimeoutMs)` and runs `executeConnectedRequest`, and then `Kirim` disconnects. Everything happens on the thread that owns the window. `Tfplayer::pause` is a plain `QThread::msleep`, and `standbyReset` calls it for 250 ms between unlocking the preparation cycle and reloading categories. Every one of these waits blocks the event loop, so the window stops responding for as long as the player takes or the timeout allows.

I could push the exchange onto a worker thread and report back through signals, but that breaks the straight-line handlers into callbacks. I could also spin nested event loops, but those invite reentrancy into handlers that are not written for it. I would rather keep the handlers sequential and make them coroutines. `Kirim`, `pause`, `standbyReset`, `PlaylistView` and `OnTextPlay` on the host interfaces will return `QCoro::Task<>`. The socket work moves into a separate link object that the window owns and that is built from the window's scope. `Kirim` awaits an outcome from it with four cases: Dropped, Failed, NoAnswer and Answered. NoAnswer and Answered both set `perintahSucces` back to 1. Only an answer is applied, and applying it becomes a coroutine too, because it calls back into `PlaylistView` and `OnTextPlay`. `pause` becomes a sleep on the scope, so the wait belongs to the window and can be cut short.

Failures need care now that commands can queue up. When an exchange or the applied answer fails with a non-empty message, the commands waiting behind it would probably fail the same way. The channel should tell the link to drop them before it shows the link error and stops the progress clock. A dropped command returns at once, without logging and without touching the host.

The destructor is where this matters most. It still sends "GI#" and then asks `FThread` to stop, but that send is now a task. Shutdown has to let goodbyes already posted go out without waiting forever. I plan a dedicated step with one final deadline, 1500 ms from now, set on the link. The link is told to finish and is joined with 200 ms of slack past that deadline. If the join misses, the link is stopped and joined for good. After that I close the scope so that any wait still pending ends immediately. Only then do I stop and reset `FThread`, as before. Last, I flush posted events so that answers which arrived in the meantime resume their handlers, and those handlers unwind against the closed scope instead of running on a half-destroyed window.

Other parts have to follow. The header gains the scope, declared before the state members, and the link pointer next to the channel. The context passed to the features gets the scope so they can wait on it. The now-playing lambda has to return the task from `PlaylistView` rather than drop it. The channel's constructor takes the link. Whatever other implementers of the host interfaces exist also need their signatures updated, and I still need to look for them.

In the channel tests the recording host's overrides become coroutines. The fixture builds a scope and a link, and every send helper settles the scope before the test checks anything. The tests should pin down that one command still goes out as one synchronous request. A failed link must send nothing and only ask to reconnect, and an empty answer must mark the link failed, so that the next command reconnects instead of sending. A shutdown test against a silent player should show that closing stays within the bounded wait.